The factory tests for the VST3 build only run on Linux. They load the shared object from the Linux folder of the bundle and look up the Linux entry points. They also expect class IDs in the big-endian byte layout used on Linux. On a Windows build the tests cannot load the plugin at all, so nothing checks that the Windows binary exports a working factory. The same tests should pass against the Windows module. That means using the Windows entry points and the Windows class-ID byte order, so both platforms get the same coverage.

Today the `Module` helper opens the bundle's `Contents/x86_64-linux/ORU Veranto.so` with `dlopen`. It resolves `ModuleEntry`, `ModuleExit` and `GetPluginFactory` with `dlsym`. If all of that succeeds, it calls the entry with the handle and keeps the factory. The destructor calls the exit function only when a factory was obtained, and then closes the handle. The entry-point test reports failures through `dlerror()` and probes each symbol with `dlsym`. `classIdBytes` packs the four 32-bit words big-endian. Its own comment already admits that Windows stores the first two words in COM order, so the expected IDs would be wrong there even if loading worked.

On Windows the loading has to change in several ways. The module sits under `Contents/x86_64-win`, named `ORU Veranto.vst3`. It is opened with `LoadLibraryW`, which needs a wide path, and released with `FreeLibrary`. The entry and exit exports are `InitDll` and `ExitDll`. Unlike the Linux `ModuleEntry`, `InitDll` takes no argument. There is no `dlerror`, so a load failure is reported as the `GetLastError` code.

I want one `Module` class with a handful of platform conditionals rather than two parallel test files. The tests that use the factory should not care which platform they run on. I'll put symbol lookup behind a small member function and failure text behind a static helper. The handle member becomes an `HMODULE` on Windows. The test that checks exported names then iterates a per-platform list of the three names instead of a hard-coded Linux one. The call sequence differs only in how the entry is invoked, so each branch computes whether the entry succeeded. After that, the factory lookup and call are shared.

That sharing changes one small thing. Until now the entry was only called if `GetPluginFactory` resolved, because of short-circuiting. Now the entry runs whenever it exists, and the factory is fetched afterwards. That is closer to what a real host does. The exit function is still called only when a factory was obtained. If `InitDll` succeeds but the factory is missing, `ExitDll` is therefore skipped. That matches the Linux behaviour that is already there.

For class IDs, a COM GUID stores Data1 as a little-endian 32-bit value and Data2 and Data3 as little-endian 16-bit values. The last eight bytes stay in order. So after the big-endian packing, on Windows I reverse bytes 0–3, 4–5 and 6–7 and leave the two tag words untouched. The comment should describe this precisely rather than loosely.

Elsewhere, the host-side scanning code probably needs the same attention. On Windows the VST3 format appears to want the module file, not the bundle folder, so that spot needs a look. The entry-point test should pin down that each platform's three exports resolve. The class-information test should pin down that the IDs read from the factory equal the platform-specific byte layout. It is worth confirming on Windows that a bad path gives a readable error code rather than an empty message.